Several places in the code each hand-roll their own descriptor handling: a local close-on-scope wrapper, read loops that retry on EINTR, and full-write helpers. The copies drift apart, and a close or a retry can be missed. The goal is one shared, tested way to own a descriptor and to read or write through interruptions and short transfers. The ZIP archive code that adds files from disk should use it.

Right now the ZIP archive file has its own private Fd class. It closes the descriptor in its destructor and deletes copying. AddFileFromDisk opens the path with O_NONBLOCK, checks it through fstat, and then reads in a loop that retries when read returns -1 with errno EINTR. The process code has its own transferAll, writeAll and readAll, and the folder-copy code does the same by hand. I want one fileio module that all of these include. It will offer an owning, movable FileDescriptor with get, valid, release and close, plus readSome, readAll and writeAll. In this file that means removing Fd and constructing a FileDescriptor in its place. The read loop calls readSome, which has to handle EINTR itself, so the caller only tells n < 0 (throw CFileException with errno) apart from n == 0 (end of file).

One thing readSome must guarantee is that errno still holds the read error when it returns -1, since the throw depends on it. Tests should pin down how ownership moves: move construction, move assignment closing the old descriptor, release, and close on an empty descriptor. They should also check that transfers larger than a pipe's buffer come through intact while a timer keeps interrupting them with signals.